When a document goes over the validation budget, the Japanese message reads differently from the others. It buries "validation was stopped" at the end of the sentence and says "文書" where other messages speak of the XML file. The reason should lead, followed by a colon, and the wording should match. The run log test should check the full new sentence.

Today overBudgetJapanese builds the attribute case as "1つの要素の属性が上限の … 個を超えているため、検証を打ち切りました…". It builds the time and memory cases as "文書の検証…を超えたため、ここで検証を打ち切りました。文書が大きすぎるか…". The fact that validation stopped comes last, so a reader scanning the log sees the limit before the outcome. I want every over-budget sentence to start with "検証を打ち切りました：" and then state which limit was passed, for example "XMLファイルの検証に使うメモリが上限「1 MiB」を超えました". The trailing hint should say "ファイル" instead of "文書". The compile-phase branches above these cases keep their own wording.

In the test, the run log check in ARunGoesOnAfterADocumentOverBudget currently looks for the fragment "メモリが上限「1 MiB」を超えた", which would not catch a wrong lead-in. I will make it search for the whole new sentence after "a.xml", so the prefix and the "XMLファイル" wording are both pinned. The other edits are reformatting only. I am joining a wrapped EXPECT_EQ onto one line here and rewrapping some long concatenations in the wording file. They do not change behaviour.